The shared test fixtures header still declares OpenedForm, a helper that builds an install folder and opens a form on its DTG and KSV databases. It appears to have no remaining users, and because it holds the form by value, every test that includes the header also compiles the main form header. Drop the unused helper so the header carries only what tests actually use.

OpenedForm stores a RecordingView, a TfrmMain and an InstallFolder as members. Its constructor calls makeInstallFolder and then openDtgDatabase and openKsvDatabase, throwing std::runtime_error if either fails. Because the form is a by-value member, the header must include shell/TfrmMain.h, which drags the form's dependencies into every file that includes the fixtures. Before I delete it, I will grep the project to confirm nothing still constructs OpenedForm. I could instead forward-declare TfrmMain and hold it behind a pointer, but that keeps dead code alive, and deleting it is simpler.

Once it is gone, the header no longer needs the form include. The source file probably still does for StartedRun, so the include moves there. <stdexcept> was only used for that throw and can go, and <utility> goes into the source file, probably for moves in StartedRun; that needs a check. The header's opening comment has to stop mentioning an opened form. Test files that got TfrmMain only through this header must now include it directly. Nothing changes in behaviour, so the check is that everything builds and the existing suites still pass.